The collector's REST layer cannot start or stop a scan run on an agent host. Agents have no endpoint to report that a run has ended, and operators cannot query run status for one agent or for all agents. These run operations need to be reachable over HTTP.

This header declares the handler constructors, each taking HandlerDeps. It already covers status summaries, epochs, registration and scanner settings, but nothing for scan runs. The collector is gaining a Runs member for the scan-run logic and a Jobs member for the job manager, so the REST side needs constructors to expose them. I am declaring five of them next to the epoch ones: start and stop a scanner by agent host, update a scanner run for the agents' end-of-run report, get one scanner's run status, and get scan status for all agents. I keep the existing NewX(HandlerDeps) shape rather than inventing a different wiring.

Where the HTTPRest object is built, these handlers should be assigned only when deps.Logic->Runs is non-null. That matches how the settings handlers are gated, so a collector without run logic exposes none of the run routes. The HTTPRest struct probably needs matching fields. Tests should check that the routes exist when Runs is set and are absent when it is not, and that start and stop resolve the agent by host.